Opening and closing the same record set over and over costs more than it should. Each open re-initialises every field for data type mapping and encryption even when no mapping rule is defined anywhere and nothing is encrypted, which is the usual case. Per-field rule lookups and the SQL dialect fetch are paid on every open although they cannot change the result. I want a plain open with no rules and no encryption to skip that work. Fields must still come out in the same reset state, and record sets that do use rules or encryption must behave exactly as they do today.

Right now `TKxRecordSet::InitFields` returns early only when the data type map is disabled. Otherwise it walks every top-level field, resets its on-demand converter, map length and map scale, and then calls `GetMapOnDemandConverter` to search for a rule, even when neither the record set's `DataTypeMap()` nor the connection's has a single entry. `InitEncryption` has a similar cost. It fetches `GetCommand().GetSQLInfo()` up front on every call, but it only needs the dialect when there is an encryptor and `FEncryptedFields` is not empty. For each field it also runs the `listed` checks against a names list that is empty in the common case. For a record set reopened in a loop, this is pure overhead.

For mapping, I compute once before the loop whether either map has any entry, reusing the connection pointer that is already fetched for table-name case sensitivity. When there is no entry, I keep the per-field resets and skip only the rule lookup. Fields then end up exactly where they would if the lookup found nothing, so reused descriptors never keep a stale converter. I am relying on `GetMapOnDemandConverter` consulting only those two maps. That probably holds, but it still needs a look before I trust it.

For encryption, I fetch the dialect only when an encryptor and encrypted fields both exist, and hold it as a pointer that stays null otherwise. In the loop, an empty `names` short-circuits before `listed` and before the dialect is used. A non-empty `names` can only come from the branch that set the pointer, so dereferencing it after that check is fine. The per-field encryptor, decryptor and state resets stay unconditional, and the error for non-encryptable types is unchanged. A simpler option is to hoist the whole loop behind the flag, but that would skip the resets, so I rejected it.

This fits with the MySQL record set keeping its descriptors across reopens. Its "keepable" test uses the same conditions: no map entries on the record set or the connection, and no encrypted fields. Tests should cover four things. First, a reopen with no rules leaves every field unmapped. Second, a rule defined only on the connection is still applied. Third, a listed encrypted field of a non-encryptable type still throws. Fourth, an open with no encryptor does not depend on the SQL dialect.